Tests across the suite pass their own short time limits to waitUntil, such as 5000 or 20000 milliseconds. On a slow or busy machine these limits run out, so tests fail even though nothing is wrong. Waits should tolerate slow machines in the same way everywhere.

In secondLaunchBringsTheKidModeWindowForward, two waits give a 5000 ms limit: one for the settings window to become minimized, and one for it to come back un-minimized and active after the later launch ends. A figure chosen at each call site guesses how fast the machine is. The later process, for example, is allowed 30000 ms to end, yet after it ends the window gets only 5000 ms to come forward. I am dropping the explicit argument so these calls use waitUntil's default limit, as other waits in the suite already do. I still need to check that the default is generous enough for a loaded machine, because with the override gone it is the only limit. The same clean-up applies to every other test that passes its own limit.

The conditions being checked do not change, so the test still proves that a second launch restores the minimized kid-mode window, makes it the active window, and leaves no other windows beside kid mode. Only the waiting limits change. The later.ends(30000) call is a limit on the process, not on waitUntil, so it stays as it is.